Several GUI test suites each carry their own copy of the same steps. One copy right-clicks a protocol cell and picks an item from the context menu it brings up. Another reads the class's journal and finds the newest row for a field. The copies have drifted apart. One copy looks for the action under the menu and then falls back to the main window. The others only search the menu's children, so they miss items that are really the main window's own actions. The wanted outcome is one shared way to do each of these steps, so every suite behaves the same and any of them can choose any menu item.

Right now the history-window test has its own private `chooseFromGridMenu`. It takes the `Time1` cell of a row. If a callback is given, it schedules that callback 100 ms ahead for the dialog the item will open. It then right-clicks the platform window at the cell's centre and waits for `mnuProtocol` to become visible. It looks up the action with `menu->findChild<QAction *>` and clicks at that action's geometry in the menu. The journal-window test spells out the same sequence inline in `handTimeFromTheContextMenu`. The mark test spells out a third copy for the `Time2` cell. That copy tries `menu->findChild` first and then `shown.window->findChild`, because some menu items belong to the main window along with their shortcuts, so they are not children of the menu. That fallback is why this is worth fixing: `findChild` on the menu misses those items, and each copy copes with that on its own or not at all.

I want one version on `ShownMainWindow` that every suite calls, taking the row, the column, the item's object name and an optional in-dialog callback. I won't copy the two-step `findChild` fallback. Instead I'll search `menu->actions()` by `objectName`. That list is exactly what the menu shows, whoever owns each action, so one lookup covers both kinds and can't hit an action of the same name that isn't in the menu. The `Time1` and `Time2` uses are the same apart from the column, so the column becomes a parameter instead of being built in. It stays `const` like the other helpers there, and it reports failures through `QTRY_VERIFY2`/`QVERIFY2` with the item name. Since those macros return early, a failing lookup ends the helper at once, and the caller's test still fails through the usual QTest failure state.

The journal lookups are the second duplication. The history test has `lastOf`, which walks `events(1)` backwards for a field. The journal-window test has `journalRows` and `sourcesOf`, and the mark test builds `Journal(dataFolder()).events(1)` inline. I'll move these into a shared support header. It gives a `journalRows()` that reads class 1's events, empty when there are none. It also gives a last-row-of-field lookup over a list, which the history test uses as `lastRowOf(journalRows(), "time1")`. `sourcesOf` likely moves there too, since the journal test keeps calling it after its local copy goes. Keeping the row read separate from the search lets the mark test reuse `journalRows()` with its own `find_if` for `mark2`.

A few edge cases need care. In the restore test, the journal has to be read again after each action, not cached, because the restore must be the newest `time1` row. With no matching row, `lastRowOf` should still give back a default event, as `lastOf` did, so the refused-restore test fails on its comparison and doesn't crash. The mark test passes a `QString` action name, so it must turn that into a `const char *` that lives long enough. `qPrintable` in the call itself is enough, since the helper only uses the name during the call. That test's `OperatorDialogs::queueText` must still run before the click.

Other changes follow from this. `ShownMainWindow` needs `<QMenu>`, `<QTimer>` and `<algorithm>`. The three test files drop `<QMenu>` and pick up the journal header. The barrier test is being moved onto a shared config-window fixture with its own `child` lookup at the same time. That is a separate cleanup, but it touches the same support layer, so I'll check that the includes still build.

No new test is needed; the existing suites are the check. Hand time through the dialog, the history window opening from the menu, restore writing a `restore` row whose note names the overwritten row, and the marks that live on the main window must all still pass through the shared helper. The marks are the case the old menu-only lookup would have missed.